The test that checks a missing picture gives a visible placeholder and is tried again later depends on the shared picture name "TestPng". If another test has already loaded and kept that name, the "not there yet" check fails. The test should pass in any order.

The test first shows that an unknown name such as "KeinBildDa" produces an error mentioning it and returns the placeholder `ph`. It then asks for "TestPng" before the test pictures are registered and expects the placeholder again. After `QResource::registerResource` it expects the real 8×6 image, case-insensitively. The weak point is that "TestPng" is probably a general test picture that other tests in the same process also load. `LoadResBitmap` keeps what it has loaded under the name. If such a test runs first, the first lookup already returns the kept image instead of `ph`, so the result depends on test order.

Unregistering or clearing the cache from inside this test would reach into the loader's internals. A cleaner fix is to use a name that only this test uses, "TestSpaeter", spelled "TESTSPAETER" in the second lookup so the case-insensitive lookup stays covered. The test resource bundle behind `TAV_TEST_PICTURES` probably needs an 8×6 picture under that name, with pixel (3,3) at RGB (0,128,45), and that still needs a check. The test should keep pinning down the placeholder before registration, the loaded image after it, and that the same reference comes back on a later call.